The test in which another window must not be able to take the board from the one that has it is flaky. It records how many bytes the simulated board has received and then checks that nothing more arrives. It takes that count once the app says every frame has been sent, but the board may still be reading bytes that are in transit. A late byte then looks like a forbidden send.

The test should take its count only once the line is truly quiet. Separately, the board-frame decoding now belongs to this fixture alone. It should be shared so other end-to-end tests can read the board's input the same way.

Right now this header holds its own frame decoder. `decodifica` splits the board's received bytes into amplitude commands ("A<value>") and frequency commands ("F<divisor>"). An amplitude command is three identical 'D' groups ending in '3'. A frequency command is three identical '@' groups followed by '3'. Anything else gets a hex snippet and byte offset in `malformada`. The header also keeps `kReposo` and a `terminaCon` method that polls until the decoded commands end with a given list.

The owning-window test calls `terminaCon({"A0"})`, then `esperaEnvios()`, then reads `placa->received().size()` as its baseline. As I read it, `esperaEnvios` only covers the app side: frames queued have gone out. It says nothing about the board having consumed them. So the baseline can be taken while bytes are still arriving, and the later "no new bytes" check fails for reasons that have nothing to do with the behaviour under test.

The fix has two parts. First, I want a helper that waits until the line is quiet. It calls `esperaEnvios` first and gives up if that fails. Then it repeatedly samples the received size, pumps events for 60 ms, and succeeds when the size has not changed, with a 3000 ms ceiling. A plain fixed sleep would be the obvious alternative, but it would be slower on fast runs and still racy on slow ones. Requiring a stable count adapts to both. The edge case is a line that never settles. That returns false after the ceiling, and the test asserts on it rather than measuring a moving target.

Second, I'm moving `Tramas`, `decodifica` and probably `kReposo` into a shared header under their own namespace. I'm also adding a free `terminaCon(bytes, fin)` there, so other suites can decode the board's input without inheriting this fixture. The fixture's `terminaCon` becomes a thin wrapper that keeps its signature and 5000 ms default, and `using namespace tramas_placa` keeps existing callers compiling. Other users of the old names still need a look.

For tests, the owning-window case should switch to the quiet-line wait before recording its byte count. It should then keep asserting that activating the other window and trying its commands adds no bytes. The decoder's behaviour on well-formed and malformed frames should stay exactly as it is.